A window client size can come from a file, so it may be any 32-bit value. Today cWindow::SetClientSize stores it unchecked. A huge or negative size then breaks the outer-size arithmetic when the frame is added. The stored client size should stay within what a window size can be.

Right now SetClientSize copies nWidth and nHeight straight into m_nClientW and m_nClientH. CalcFrameMetrics then adds the frame to get m_nOuterW and m_nOuterH, and the result goes to MoveWindow. With INT32_MAX that sum overflows, and a negative client size makes no sense. Window sizes travel in 16-bit halves of message parameters, so I cap each extent at 32767 and floor it at 0. I do this with std::clamp in the setter itself, before CalcFrameMetrics runs, so every caller is covered. The placement loader is getting its own screen-based clamp. The window class should still not trust its callers, and it has no business knowing a minimum window size, so 0 is the right floor here.

A test should set up a framed window through SetWindowGeometry and note the frame width and height. It should then pass 640×480, INT32_MAX, and INT32_MIN or negative values. It should check that the client size becomes 640×480, 32767 or 0, and that the outer size equals the client size plus the unchanged frame.